The credential store's cross-process lock recognises a lock the thread already holds only by the path's text. Naming the same store file another way (relative versus absolute, through a symlink or a different spelling) makes the thread wait on itself until the timeout. Waiting for the lock should let other Python threads run and should still respond to Ctrl-C and other signal handlers. After a fork, a child that inherited a held lock must not carry on as if it held it. It should get a clear error instead.

Today `StoreLock::acquire` calls `PyObject_Str` on the path and then `PyUnicode_AsUTF8`, and looks for that text among `held_by_thread`. If the text matches, it bumps the depth. Otherwise it opens the file with `os::open_lock_file(path)` and calls `os::lock_exclusively(file, path, lock_timeout_ms)`. On timeout it raises TimeoutError. The destructor closes the descriptor by hand with `os::close_lock_file`. Comparing strings is the weak point. Two names for one file produce two entries and two separate opens, so the second acquire waits on a lock its own thread holds and only stops at the timeout.

The fix is to decide nesting by file identity, not by name. The os layer is being rewritten as plain C++ over native paths. It returns `Failure` values and has a move-only `File` that closes itself. So I can open the lock file first, with the interpreter lock released, and then compare `held.file.id()` with the new file's id (device and index). The string key goes away. If the open turns out to be a nested acquire, the freshly opened file simply closes when it leaves scope. Because `File` owns the handle, the explicit `close_lock_file` calls in the error path and in the destructor also go. `remove_if` destroys the `Held` entry, and that releases the lock. Open failures now go through `native_path` and `raise_failure`, so they raise OSError naming the path. That replaces whatever the old path-taking os functions raised themselves.

For the wait, I don't want to hold the interpreter lock for up to `StoreLock::timeout`. I also don't want a wait that Ctrl-C can't break. So `wait_for_lock` saves the thread state and passes `lock_exclusively` an `interrupted` callback. Between slices of the wait, the callback restores the thread state, runs `PyErr_CheckSignals`, and saves the state again. If a handler raises, the outcome is `Wait::interrupted` and the exception is already set, so acquire just returns false. `std::bad_alloc` can escape from the os call. I catch it so the thread state is always restored before `PyErr_NoMemory`. Letting it propagate with the interpreter lock released would be far worse. The timeout message keeps its wording, but the `PyObject_Str` call now happens only on that path.

Fork is the other edge. `held_by_thread` is thread_local, and in a child it still lists the forking thread's entries, but the lock itself may stay with the parent. The nested check therefore skips entries whose file is `lost_to_fork()`, so the child really takes a fresh lock. `still_held()` lets operations already under a guard detect the loss and raise RuntimeError rather than write unprotected. Callers that do work under a `StoreLock` probably need to call `still_held()` before touching the files, and those call sites still need a look.

Tests should cover four cases. First, acquiring the same store through a relative path and an absolute or symlinked path in one thread must nest instantly, with no timeout. Second, another process contending for the lock still gets TimeoutError with the existing message. Third, a signal handler raising during a contended wait surfaces its exception and leaves no lock held. Fourth, a child forked while a guard is live must get RuntimeError from `still_held()`, yet be able to take the lock fresh once the parent releases it.